The reanim test helpers build a ReanimTransform and a TrackState by default-constructing them and then assigning some fields, so it is unclear what the untouched fields hold. Each value should be built in one expression that states every field, keeping the tested placement results unchanged.

The `frame` helper declares a ReanimTransform and then assigns x, y, i and text, leaving font at whatever the type's default is. The placement test does the same with a TrackState: it sets x, y, kx, ky, sx and sy, and f, a, image, font and text are whatever default construction leaves. A reader cannot tell from the test what those fields hold, and `placement` could quietly depend on them. I plan to build each value in one expression with C++20 designated initializers that name every member. This also lets the TrackState be const inside the loop. I prefer that to keeping the assignments and adding the missing ones, because the whole value is then visible in one place. A partial designated list would probably trip missing-field warnings, so I list every member.

Designated initializers must follow declaration order, so I need to check the order x, y, i, font, text for ReanimTransform and x, y, kx, ky, sx, sy, f, a, image, font, text for TrackState against the headers. I also need to confirm that f = 0 and a = 1 match what default construction gave before. If they differ, the placement expectations might shift. The test should still check the same six-number matrix for each row.